The S3TC encoder runs only on SSE2 and ignores wider vector instructions that the processor may have. Encoding should use AVX2 when it is available and give byte-identical blocks either way. Tests need a way to force each path so the two outputs can be compared.

Today the header describes the encoder as pure functions with no state between calls. DxtEncodeImage takes a mode, a source, dimensions and a format, and writes DXT1, DXT3 or DXT5 blocks. I want an AVX2 path beside the SSE2 one. If it is picked automatically, the tests can only ever reach the widest path the machine has. So I am exposing a small selector: an enum with Sse2 and Avx2, a setter, and a query for the widest set the processor supports. Requesting a wider set than the processor has falls back to the widest available, so a test asking for Avx2 on an older CPU still runs. The choice is the one piece of state, so the header comment has to say that, and the selector must only be set while no encode is running.

The vector code that actually implements each path lives elsewhere and still needs writing. The tests should encode the same images under both settings and require identical bytes. Those images should cover every edge-tile shape, noise, single colours, close and far colours, and the different alpha kinds. A further test should pin down that single-colour tiles with varying alpha give equal endpoints and zero indices in DXT1 and in DXT5's colour half.